The device handler is a process-wide singleton. It reads templates from a folder under the current working directory and is wired to the global store, which makes it awkward to build in tests or from the gateway with a chosen store and folder.

When a device's Modbus port cannot be opened, nothing reopens it later. The port list still reports that port as served. Template lookups only work when the AppEUI matches in exact letter case. The add-device form decides overlap from a map's lowest-to-highest address span, so gaps between values count as clashes.

I want the handler built with its store and template directory, closed ports retried, and overlap judged per value.

Today the handler is reached through getInstance, which creates one instance on first use with a protected constructor. That constructor calls init, and init builds the template path from QDir::currentPath() plus DEVICE_FOLDER. Devices are kept in a QString map keyed by the upper-case DevEUI. getPortList returns ports.keys(), so it includes every port that has a server object, whether or not that server is listening. addNewDevice returns nothing, so a caller cannot tell when opening a port failed. Nothing retries a failed port afterwards.

The fix starts with the constructor. It will take the CDataBaseHandler, the template directory and a CClock, defaulting to CClock::system(). init becomes a public loadTemplates that reads the given directory and passes dir.absolutePath() to loadTemplateFile. A missing store is tolerated: uplinks are then dropped with a log line rather than crashing. The test subclass can then pass its own store and the DEVICE_FOLDER path explicitly. The gateway and the forms will need to hand the handler around instead of calling getInstance, and I still need to check every remaining getInstance caller.

For ports, a CClockTimer fires every PORT_RETRY_MS (10000 ms) and runs retryClosedPorts, which tries again any port that has devices but no listening server. Running the timer off the injected clock lets a test advance time without waiting. getPortList will report only servers whose isListening() is true. A new hasPort answers whether devices are assigned to a port at all, and devicesOnPort gives the DevEUIs there in ascending order. addNewDevice returns false when the port cannot be opened right away, but the device stays assigned so the retry can pick it up.

For identity, DevEUIs and AppEUIs go through CEui. The devices map becomes keyed by CEui, and a devicePorts map records which port each device is on. That replaces the dropFromServer helper that hunted every spelling of a DevEUI off a server. detachFromOtherPorts then works from a single normalised key. Templates are stored by upper-case AppEUI, and getTemplateInfo and getRegMapDescription look up CEui(appEui).text(), so case no longer matters. The unknown-template colour becomes an empty string, matching a colour kept as text. registerdescription.h moves under store, and the includes follow it.

The overlap check moves out of CAddNewDeviceForm and into overlappingDevice. Its registerSpan merged a whole map into one lowest-to-highest span, so a device sitting in the gap between two values was flagged as clashing. The handler already knows every device served on each port. I'll give it addressRanges, which yields one range per value, covering all the registers that value takes at 16 bits per register and at least one. overlappingDevice compares those ranges against the proposed map and returns "name [DevEUI]" for the first clash. It takes an _except argument so that editing a device does not report a clash with itself. Doing the check inside the handler keeps it under the same mutex as the device table. The form would otherwise need its own copy of the served devices.

Tests should cover several cases. devicesOnPort reflects adds, removes and re-adds of the same DevEUI, and re-adding replaces name and startAddr without duplicating the device. getPortList omits a port that is blocked, while hasPort still reports it. After the blocker goes away, advancing the clock past the retry interval opens the port. Template lookup should succeed with a lower-case AppEUI. For overlap, a map whose values fall into another device's gaps is not flagged, a shared address is flagged, and the _except device is ignored.